Every settings page that shows only a back arrow repeats the same code in viewWillAppear: a null check on navigationController() and then a reach into its bar. That code is duplicated across many pages, and each page has to include the navigation headers. The "not on a stack" case should be handled in one place, so that each page just asks for its back-only bar.

Right now VolumeUpDownViewController::viewWillAppear, and the same method on About, Mute, ConnectionInfo, Preferences, Security, PhoneBook and CustomButton, each check whether navigationController() is null. If it is not, they hand its navigationBar() to SettingsWidgets::showBackButtonOnly. AboutViewController writes this as an early return and the others use an if block, but they all do the same thing. I want SettingsWidgets::showBackButtonOnly to take the ViewController itself. It will look up the stack, return quietly when there is none, and otherwise style the bar as it does now. That puts the page-level helper in line with popPage, which already takes a page and does nothing when the page is on no stack.

Once that is done, the callers no longer need KTNavigationController.h or KTNavigationBarController.h, so I will drop those includes. Where they were only used for this call, removing them should still compile, but each file needs a check. Care is needed in AboutViewController: its early return used to skip nothing else, so it can become a single call. In the other pages, the code after the bar call, such as commandModeChanged and the field population in VolumeUpDown, runs whether or not there is a stack, both before and after this change. The header comment should state the no-stack behaviour. A test should cover two cases. For a page on no stack, the call must do nothing and must not crash. For a pushed page, the back arrow should show and the right and optional buttons should be hidden.